The report command can print its figures as plain text, as JSON, or through a format line, but none of these suits a Prometheus setup. Anyone scraping the traffic numbers today has to write glue that parses JSON and rewrites it as metrics. A collector that reads a file may also catch that file half-written. The report should offer a metrics output, selected with `--metrics`, and a way to put it in a file with `--output FILE`. The file must be replaced whole, so a reader never sees it half-written. Conflicting options should be refused with a clear one-line error, and the help text should describe both.

ParseReportArgs runs getopt_long over LONG_OPTIONS and SHORT_OPTIONS. The leading colon and opterr set to zero let it report missing arguments and unknown options itself. While parsing it tracks local flags for json, periods and format. After the loop it refuses --format together with --json or --periods, then picks CReportOptions::JSON or FORMAT for options.output. Nothing selects a metrics layout, and no option names a file, so every output goes wherever the caller prints it. The help text in ReportUsage lists only those options.

I'll add -m/--metrics with no argument and -o/--output with a required one, extending both the long table and the short string. The short string becomes ":d:p:jf:a:mo:hV". The output path goes into options.file. CReportOptions needs that member and a METRICS value, so that header has to change too. The code that actually writes the file also has to change. It must write somewhere else and then replace the target, because the help promises "never half-written". That lives outside the parser, and I still need to check how the caller uses options.file. The dialog's save path is also gaining its own metrics writing. That is separate work, but both should probably agree on the metric names.

The main question is whether --output should apply to every layout. I'm tying it to --metrics only. The file-replacing case matters to a scraper that reads a file, while JSON and format lines already go to standard output, where a shell redirect works. Keeping the scope narrow also keeps the error honest: "--output writes the metrics: it goes with --metrics". Metrics is its own layout, so it excludes --json, --format and --periods. The error names the first conflict in that order, such as "--metrics and --json exclude each other". --alert stays allowed with --metrics, because the alert only sets the exit status and prints nothing unless an output is asked for. When metrics is set it takes priority in choosing options.output.

As for edge cases, all the checks run after the loop, so flag order doesn't matter. A repeated -o keeps the last value. An empty value such as --output= is caught right away with "--output needs a file". A bare -o at the end should go through the existing missing-argument path. When --format, --json and --metrics all appear together, the older format check fires first and gives its own message. That seems acceptable. The help text gains two lines, and its closing pointer now mentions the metrics in darvik-report(1). That manual page still needs the metric layout written up.

Tests should pin down several things. --metrics alone selects METRICS, and -m works the same. --metrics with each of --json, --format and --periods fails with the exact message. --output without --metrics fails, as does an empty --output. -m -o path sets options.file. --metrics with --alert parses cleanly. The existing json, format and default cases should keep selecting what they did before.